The Task dialog writes its answer into a shared exchange object that every dialog reads and writes. Callers have to set up that exchange just to show a reminder. The dialog should take the task text directly and return the pressed button's caption as its own answer, the same way the other workbench dialogs now do.

Today frmHandleTask takes an Exchange by reference and stores it as m_x. It creates lblTask empty, so the caller has to fill the label somewhere else. Each button's clicked lambda writes its caption into m_x.status and then accepts. Because all dialogs share one mutable exchange, the answer can leak between dialogs, and a caller can't tell who set what. frmAssignCollector, frmEditStatus, frmSearchEntry and frmSetRecall are already moving to a local DialogResult, so this dialog should do the same instead of keeping a special case.

I'll have the constructor take the task text and pass it to the QLabel. The lambda will set m_result.keyword to the caption, and answer() will expose the result. The close box leaves m_result default-constructed, so there is no keyword, which matches the header comment. Callers that build frmHandleTask and then read Exchange::status still need a look and will need updating. A test should check that each button yields its caption as the keyword, that the close box yields no keyword, and that lblTask shows the passed text.